The video path pays for a full-frame copy on every present. The video context already draws each picture into its own back buffer, then hands it to the window's presenter, which copies it into a spare buffer before swapping it in. For large frames at playback rate that copy is pure overhead. The producer should be able to hand over a picture it owns without a copy and be able to tell when no presenter is reading it any more. Paints must still never see a half-written picture, and copied and lent pictures must be able to replace each other freely.

Today Presenter::Present takes width, height, stride and a byte pointer. It checks the size against kMaxSide and the stride against a row, then under producer_mutex_ copies the rows into spare_.pixels. Under mutex_ it swaps spare_ with latest_ and bumps count_. Compose reads latest_ on the UI thread. The producer and the paint never share memory, which keeps things correct, but the video context ends up rendering into m_backBuffer and then paying a memcpy of the whole frame. I want a second entry point where the producer lends its buffer.

My plan is a small shared object with packed pixels and an atomic holder count. The presenter adds one to the count when it takes the picture in and subtracts one when that picture can no longer be read. The producer polls InUse() and writes only into a picture nobody holds. That is why the test alternates between two pictures. I prefer a count to relying on shared_ptr::use_count. The producer keeps its own shared_ptr and probably others, so use_count can't say whether a presenter holds it. A count also works across several presenters. The increment can be relaxed because the producer is the one calling, while the decrement is a release and InUse an acquire, so the producer's later writes come after the presenter's reads are done.

The release point needs care. After the swap, the picture that was latest_ sits in spare_. A paint could only have been reading it under mutex_, so once the swap under mutex_ is done, no Compose can still reach it. I put the swap and the release in one Publish helper shared by both Present overloads. Releasing spare_.lent there also covers a copy replacing a lent picture. In the lent path I set spare_.lent but leave spare_.pixels alone, so the copy buffer keeps its memory for the next copied present. Compose has to read through a Data() accessor that picks the lent pixels when there are any. The destructor must also let go of any lent picture still held in spare_ or latest_.

Presenting the same picture twice in a row bumps the count to 2 and then the swap drops the old one, so it ends at 1. The test checks that the next, different picture lets it go. A picture with fewer pixels than width × height is refused, and one with more is fine: it just uses the first rows. The same goes for nullptr and a bad size. A refusal must not touch the count or the shown picture, so I check all of this before incrementing. The size check moves into an Acceptable helper used by both overloads.

PresentToWindow needs a lent overload too. I pull the hook call out into a shared helper. For a dead window it must return false without taking a hold. The video context switches m_backBuffer to a shared picture. Its Start and CopyBackBuffer need updating, and it probably needs a way to get a writable buffer that nobody holds, which still needs checking in that file.

The tests should pin these down: held until replaced, the double present held once, mixing copied and lent pictures, refusals leaving the state unchanged with PresentCount at 7, release when the presenter ends, the dead-window case, and a threaded stress test where each composition is uniform and the values never go down.